The model editor has no working undo or redo. Once a user changes the polygon model, there is no way back to the state that was loaded or created. Wanted: "UnDo" steps back through earlier model states, and Redo brings back what was undone. Loading or creating a model should start a fresh history, and a restored model should redraw correctly.

Right now setModel and NewModel replace m_model, fit the axes to the box and rebuild the shapes, and nothing remembers the earlier state. I am giving the chart an undo store, m_undo, that holds whole ModelState copies. The state just read or created is the oldest point an undo can reach, so both entry points clear the store and push the new model. Copying whole states is simpler than recording each edit, and an edit that goes wrong cannot leave the history out of step. PushUndo emits undoStateChanged so the window can enable or disable its buttons.

Undo and Redo share one helper that asks the store to restore into m_model. It returns false when there is nothing to restore, and in that case the model stays as it was. After a restore the shapes are rebuilt. The axes are reset only when the restored box differs from the one before, so the user's view survives ordinary undos. The window's undo commands still need to cancel an open gesture first and push after each edit. A test should pin down that undo stops at the loaded model, that redo returns the undone state, and that a box change brings back the old axes.